Importing a preset package has three problems. A package much larger than allowed, or one whose entry inflates far past the size it declares, is only stopped partway, after some files are already in the presets folder. Choosing a pipe or a device as the package can leave the import waiting for input. A large package also takes very long to write and cannot be stopped. The import should refuse oversized or lying archives before writing anything. It should return at once for files that are not archives. It should report progress and allow a cancel that leaves only whole files on disk.

Today `unpack` builds a `juce::ZipFile` straight from the archive's path. As I understand the zip reader, it opens the file by name again for every entry it reads. If someone puts a named pipe where the package should be, the open waits for a writer that never comes. Sizes are checked only while inflating: `readAtMost` pulls chunks until the running `budget` would be exceeded. So in a package over the total, every entry before the one that crosses the line is already written. The test for archives that are too large even expects `P/small.pge` to stay behind. Each file then goes through `AtomicBinaryFile::write` on its own, and there is no progress report and no way to cancel.

I want the archive read once, up front, into memory with a cap. The check has to look at the thing itself, not at its name, so that a pipe or device never blocks. I'll add `Limits::archiveBytes()` for the largest file the entry and byte limits could justify, headers included. `RegularFile::load` can enforce that cap and refuse anything past its size. A file that is too large gets the uncompress-failed message, not the empty-archive one. The zip is then read from a `MemoryInputStream` over those bytes. Turning `PackageImport` into an object that owns the bytes and the `ZipFile` lets `getNumEntries` and `getDeclaredBytes` work before anything is written. The two static `unpack` overloads stay as thin wrappers around `unpackInto`.

For sizes I check in two stages. The first is the sum of the declared uncompressed sizes against `limits.totalBytes`, done before the presets folder is even created. The second holds each entry to exactly its own declared size: `readDeclaredSize` sizes the block up front and reads no more than that. It then probes for one extra byte, so an entry that keeps inflating is refused once a single byte past its size comes out. A negative declared size is refused, and so is a stream that ends short. I prefer this to a shared running budget because it stops an inflating entry almost at once, and because the declared-size check can then be trusted.

Writing one entry at a time means one disk flush per replaced file. Instead I'll collect entries and hand them to a new `AtomicBinaryFile::writeInOrder` in batches of 1024 files or 64 MB, taking its count of files actually written. The temporary-file and flush code in `AtomicTextFile` probably moves there, with `writeAll` kept on top of it; that still needs a look. Cancel is checked only between batches, through an optional `ProgressTask`. That way a cancelled import keeps whole files and sets `cancelled` with an empty message.

On edge cases: a bad entry now `break`s rather than returning. That way the batch gathered so far is still written, and `allChecked` compares the written count against `count` so the result is not marked complete. Folder entry names lose their trailing slashes before `getChildFile`. The presets folder is resolved once into a `PathGuard::ResolvedFolder`, and `holds` replaces the repeated `liesInside` checks. Folders on the way are created once each, tracked in a set, and only after the entry has been read, so a refused entry leaves no empty folder.

The tests need to pin down several things. A package whose entries declare too much leaves nothing at all, not even `P`. A file bigger than `archiveBytes()` is refused. A crafted entry that declares 1 KB but inflates to 1 MB writes nothing. A cancelled import leaves only whole files. Pipes, `/dev/zero`, `/dev/urandom` and `/proc/self/pagemap` chosen as packages report "Zip file is empty." without waiting.